Several guarantees around numbering and reading value tables need to hold, and tests should pin them down. First, a column with a Russian title such as "Номер объекта (0-8191)" should be rejected as a duplicate when it names the same field as a Latin TS_object_id column. Second, a semicolon, CRLF table with Latin headings but Windows-1251 cells should still be read correctly. Third, if a power cut leaves the report's last record half-written, the next number must not be given a second time. Fourth, several records the report cannot write yet must wait in order. Fifth, two stations sharing one report must never hand out the same number.

The values-table test runs a list of spreadsheet texts and checks each one's row count and its duplicate-column message. It already catches a literal repeat and the "port" / "порт" pair. It does not yet cover a descriptive Russian title that means TS_object_id, and that is the form a user's spreadsheet is likely to have. I am adding that case, and it expects the message to quote both headings in guillemets. I am also adding a table whose headings are all Latin while the cell holds "Тон" in Windows-1251. The headings give no clue to the encoding, so the reader has to judge from the cells. The test should check the exact assignment, TS_tone_dial_on=Тон, and not just the row count, because a misdecoded value would still make one row.

The numbering cases build a report from records and expect certain numbers to be given. A power cut can leave the last record without its newline, here a claimed record cut inside its "numbers" object. If the next record is simply appended, it joins that fragment on one line. Neither record then parses, and the number in the new one would probably be given again. The case starts after a done record for 9, with a counter running from 10 to 12. It expects 10, 11 and 12 and names TS_object_id, probably as the counter whose range then runs out. What it pins is that each new record starts on a line of its own.

The report test lowers RLIMIT_FSIZE so that a record cannot be written whole. Today it makes one failed add and expects one pending record. I want two devices on different ports to end while the disk is full. Both adds fail, pending() reaches 2, and the file stays byte for byte as it was. The next add, for ttyD, should then write all three in order ttyB, ttyC, ttyD and leave nothing pending. So the expected newline count rises by one, to 5 for the CSV report and 4 for the other.

The biggest gap is concurrency. Two stations on one report rely only on the report's lock to stop both reading the same last number. Threads in one process are the wrong test for that. A file lock is probably held per process or per open file, so threads could pass or fail for reasons that say nothing about the real case. I am forking two children, each opening the report itself with Report::open and claiming 200 numbers from a counter of 1 to 8191 as fast as it can.

To make them actually overlap, both children block reading a pipe, and the parent closes the write end. Each child sees end-of-file together and starts. A read that returns anything other than 0 counts as a failure. Each child exits 0 only if every claim came back Given. The parent waits for both with waitpid, which needs sys/wait.h.

Afterwards every line of the report must parse as a JSON object. That also catches interleaved, torn writes. Exactly 400 numbers must be present, and after sorting, adjacent_find must find no repeat. The folder is removed at the end, as the other report tests do.